On Linux, a stand-alone output can only be the Windows reader QbkView.exe with the book appended. It does not run on Linux. Pressing Execute on such an output tries to start it as a program and fails. Authors on Linux want a way to build a stand-alone output that runs on Linux, from the console with quobel /c --linux-exe. They also want Execute to open containers and .exe outputs with the Linux reader qbkview. When that reader is missing, the error message should name it.

Today the header has one reader name, kReaderProgram ("QbkView.exe"). The build always takes that as the start of a stand-alone output. ReportReaderMissing always names it in text 56. In the build window, Execute runs a .EXE output directly and sends containers to QbkView.exe. That cannot work on Linux. I will name both readers in the header: the Windows one, and the Linux one, "qbkview". I will move both constants above BuildContext, because a new field there, readerProgram, defaults to kReaderProgram. The console build sets that field to the Linux reader when --linux-exe is given. The build code that appends the container has to read ctx.readerProgram instead of the constant, which still needs a look. Keeping the choice in the context means Build's signature stays the same.

ReportReaderMissing gets a program parameter that defaults to kReaderProgram, so existing callers keep naming the Windows reader. The Execute handler passes "qbkview" instead. Execute stops special-casing .EXE and sends both containers and stand-alone outputs to programFolder + qbkview. Web books still go to the browser. The tests should pin several things. With only QbkView.exe present, Execute reports "File 'qbkview' could not be found." and starts nothing. With qbkview present, it starts qbkview with the quoted output. A window build still begins with the Windows reader's bytes. The help text and IsConsoleCommand have to learn --linux-exe.